The EMF recorder's save and the text-file writer each carry their own copy of the same atomic write logic: a temporary file beside the target, no direct-write fallback, commit only when complete, and the same error wording. Duplicated code like this drifts apart. The two should share one implementation so that both keep identical guarantees and messages.

TEmfRecorder::save refuses while the paint engine is still active. Otherwise it writes data() through a QSaveFile with setDirectWriteFallback(false), cancels on a short write, commits, and clears *error on success. Its failures come out as "Cannot write file [path]: reason". write_text_lines in the text file module does almost exactly the same thing, except that it first builds CR LF-terminated UTF-8 bytes from its lines. So apart from the still-recording check, the only real difference is how the bytes are produced. I want to split the text writer into a byte-level write_file_atomically, declared next to it in the header, and have write_text_lines encode its lines and call that. The recorder then includes core/text_file.h, drops its QSaveFile include, and returns write_file_atomically(path, data(), error).

The still-recording check has to stay in save, ahead of the write. Its message must match the old wording exactly, including the trailing period, since it no longer goes through the shared fail lambda.

A test should confirm three things. Saving while recording fails with that message and writes no file. A successful save matches data() byte-for-byte and clears *error. Saving into a directory that does not exist fails and leaves no file behind.